The CP Optimizer back end's shared header has gaps. When quor itself calls one of its own table operations, such as the interface's default body of addRange, a generic default, or self.addConstr for a row it builds, each file handles this its own way. Those calls should all be marked the same way as quor's own, so their values are not read a second time. The ownership check should also be able to refuse numbers docplex gets wrong: a NaN, which docplex accepts silently, an array, or an infinite or overlong coefficient. The operand reader's name also needs to stop colliding with a local helper elsewhere.

Right now quor's own calls into table operations are scattered. In one source file, base_call builds a backend::OwnCall guard and then calls base_op's result through backend::call_object with separate positional and keyword lists. interface_default sets up the same guard by hand and vectorcalls the body. add_row takes only self, expr and name, so it cannot reach the owner class or the Args it would need to mark the row as quor's own. Each new path has to copy this pattern, and it is easy to get wrong. I want one declared entry point. The first form takes self, the operation's name, the callable and an array of n arguments, where the last len(kwnames) of them go by keyword. The second form works from tk::Args and picks self's method or, when base is set, the interface's default body. That second form needs base_op, so I move base_op's definition above it.

I am choosing a flat argument list with kwnames over the current split into positional and keyword lists. It matches vectorcall directly: interface_default already has an argv array and can pass it straight through. addRange becomes a single list with name last and QUOR_KWNAMES("name"). kwnames defaults to an empty handle, so purely positional calls stay short. add_row changes to take tk::Args, and every caller has to change with it. I still need to check all of them.

check_own gains a numbers flag that defaults to false, so existing callers keep their current behaviour. With the flag set, it also refuses a NaN among the expression's numbers and any number docplex's arithmetic cannot take. The operation parameter becomes std::string_view so callers can pass a name they already hold. I am renaming operand to read_operand because another file defines its own static operand helper with a different signature. Sharing one name across overloads like that is confusing at best, and it probably makes some calls ambiguous.

Tests should pin down several things. addRange with an expression side should still reach the default body with name passed by keyword. A subclass that overrides addConstr should see lazy rows added through add_row exactly once, as quor's own. A generic default should still receive all its arguments in order. With numbers enabled, a NaN coefficient should be refused rather than passed through, while the same expression is still accepted in calls that leave the flag off.